When a command is chosen from a dialog's window menu, it probably runs while the menu is still open. The menu can then be torn down or the dialog changed underneath it. The chosen command, including Close, should run only after the menu has fully closed. This holds whether the menu is opened directly or through a line edit's context menu.

Today openWindowMenu pops up windowMenu_ at a global position, and addWindowMenuToContextMenu folds the same entries into a QLineEdit's context menu. Probably the actions' triggered handlers run the dialog logic's command, or Close, right away, while the menu's event loop is still on the stack. If a command destroys the dialog or rebuilds windowMenu_, that is a problem. I want a single path: runMenu executes a menu to completion and returns the window-menu command id picked, or 0 for nothing or an unrelated item such as the edit's own Cut/Paste. The caller then passes that id to runWindowCommand. A menuRunning_ flag makes any handlers that still fire during exec defer instead of acting.

Both callers have to change, and the existing trigger connections need a look. Tests should check that choosing Close from either menu closes the dialog only after the menu returns. They should also check that dismissing the menu or choosing a standard edit action runs no window command.